The detailed picture-open dialog cannot be used from the keyboard. Tab does not move cleanly through the folder tree and the file list, because those controls lose their place in the order. Enter on one of the panel's own buttons, such as View, closes the dialog instead of pressing the button. After an arrow key in the tree starts a folder search, the keys no longer reach the tree.

A keyboard user should be able to:
- tab forwards and backwards through every control in template order;
- press the focused button with Enter;
- move through the tree and the list with the arrow keys;
- end the dialog with Enter or Escape.

Today Enter in a dialog goes through CDialog::EnterCommand. It returns the focused push button's ID only when that button's parent widget is the dialog itself; otherwise it returns defaultButtonId_. The picture dialog holds a panel, which is a dialog inside the dialog. A button such as View sits in the panel, so its parent is the panel and not the outer dialog. Enter on it therefore sends IDOK to the outer dialog and closes it. The button's own command would not help either: the outer dialog would get the panel's control ID, not the panel. I want the focused button clicked where it sits, so its click reaches its real owner. The key handler should check that the button is inside this dialog's widget tree (isAncestorOf) and not only a direct child, then call click() on it. With that, EnterCommand is no longer needed and goes away. The header comment on keys has to say that Enter presses the focused button, including one in a nested dialog.

The tab order breaks where the tree and the list replace a template placeholder. Both CKivPicFilePanelDlg::CreateTree and CKivAquaListCtrl::Create stack the new widget under the placeholder, call setTabOrder(place, widget), and then delete the placeholder. The placeholder is a static control and takes no focus. Qt keeps no tab order through a widget without focus, so setTabOrder does not put the new control where the placeholder was. Rather than fixing this twice, I move the sequence into one helper, TakePlaceOf, in the window widgets. It gives the placeholder Qt::TabFocus just before the setTabOrder call. It takes the placeholder's place whatever focus policy the placeholder had, which the header comment should state.

The existing list control test hid this bug. It gave the placeholder StrongFocus and set the tab order by hand. It should build the labels in their creation order and give focus only to the ones before and after, as a real static is built.

The lost arrow keys come from the progress window that a folder search shows. It is a top-level dialog and takes activation, so the tree's next keystroke goes nowhere useful. I mark it Qt::WindowDoesNotAcceptFocus, since it only informs. Some window systems may activate it anyway. For that case, Close remembers whether it was active and, after destroying it, activates the window below it, so focus returns where it was.

The edge cases are mostly about timing. A search can end after the key that started it has returned. The test must therefore wait until three things hold: the panel's path names the new folder, the list has the expected cell count, and the dialog is the active window again.

The new test should pin down each of these.
- Focus starts on IDOK.
- Tab goes once round the full cycle in template order, with the panel's controls in the frame's place, and Shift+Tab comes back the same way.
- Enter on View changes the list's view mode instead of ending the dialog.
- Down in the tree selects and searches the subfolder, Right expands it, Left collapses it, and a second Left goes up to the volume, with the focus still on the tree.
- In the list, Right selects the next cell and updates the name, size line and preview.
- Return then ends with IDOK and the chosen file, and Escape ends with IDCANCEL and the starting file.

A smaller test for the simple dialog should check that Tab reaches the panel's two check boxes in order and that Escape there cancels.